When the Turnip's cut variate is in use, a run aimed at a target relative error decides when to stop using the plain sampled relative error. The reported result, however, adds the unresolved remainder's scale to the standard error. A run can therefore stop early on an error the result will not show. The stopping check needs to judge the same error that gets reported.

In runSamples, after merging finished blocks into the prefix tally, the stopping test takes prefix.relativeError() straight from the tally. EstimateResult::setBlocks does something different once the run ends. For a cut variate with a nonempty family, it counts how many of the tally's largest values exceed the union probability. If fewer than kResolvingWindows do, it folds remainderScale into the standard error with hypot. So the stop rule and the reported error disagree. The stop rule sees a small spread before the rare window-carrying samples arrive, and the result shows a larger error. I move that resolution logic into one shared helper, variateStandardError in the cut-variate code, so that setBlocks and the run loop both call it. I do not copy the loop a second time. The run then carries an optional CutVariateSummary in RunSettings.

I apply the adjustment only when the prefix holds at least 2 samples and a positive mean. That matches the guards setBlocks and the existing stopping condition already use. The trust checks in checksOf stay as they are. planOf now takes the variate, so estimate() has to build the plan after the variate exists, not before. That ordering still needs a look. When the remainder scale is tiny next to the union, planOf can lower minimumForTarget and shrink the block size. Tests should pin down that an unresolved remainder keeps a run from stopping on the bare error. They should also check that a small remainder lets it stop after few samples, and that the stopping error equals the reported one.